The station keeps every result it has entered in its local store, but nothing can read that store back for a span of time. Someone looking at the station wants the results entered between two moments, oldest first, each with its decoded values and the label it carries now. Without this, past results at the station cannot be browsed or reviewed.

The outbox today can record results and labels, check whether one result already exists through HasResult, and hand unconfirmed records to the worker. It cannot list what the station has stored. I am adding ReadArchive to TOutbox, taking a start and an end time and a callback that gets one record per result. A callback keeps memory flat over a long span, unlike building a vector the way Unconfirmed returns a batch. The span covers the start but not the end. Each record carries the entry time, the value count, up to kCentralMaxValues decoded values and the newest label, or an empty string when there is none. I mean the label to come from a single query, picking the latest by typed time and then by seq.

Values stay optional per slot. A value that did not decode, or that lies past the count, should be empty, not zero. I will clamp the stored count to the array size and check the blob length before reading each value. I reuse one record between calls, so every slot has to be reset each time. Tests should pin the range bounds, the ordering, which label wins when several are typed, an empty label, and a masked-out value. Failures become EOutbox.